minitrace has two flaws in the report it writes. First, non-printable bytes in a traced path are escaped as octal with as few digits as needed. A byte 1 followed by the character "2" therefore reads back as a single escape, so the quoted string cannot be parsed unambiguously the way C reads it. Second, if writing the report fails, nothing notices: minitrace still exits with the traced program's status, and a truncated report looks like a real one.

Wanted: every escaped byte reads back exactly. A report that could not be fully written should make minitrace say so and exit with 2. The tracing loop, now one long main, should also be easier to follow and change.

Today main does everything. It parses -f and -o up to "--", opens the report with O_CLOEXEC, forks and execs the program under PTRACE_TRACEME, then runs a waitpid(-1, ..., __WALL) loop. That loop decodes syscall stops inline. It looks up the number in kKnown, formats up to six argument registers, and peeks a string for the path argument. It keeps a per-pid pending line until the call's exit stop, and prints exit_group and exit with " = ?" because they never return. Every write is an fprintf whose result is ignored. At the end the code calls fclose, ignores its result, and returns the program's status, with 128 plus the signal number when the program was killed.

The escaping problem is in peek_string. It formats a non-printable byte with "\\%o", which gives one to three digits. In a C string an octal escape takes up to three digits, so "\1" followed by a literal "2" is read as "\12". A test that compares decoded strings can then be misled. The fix is to always emit exactly three octal digits. Any byte up to 255 fits in three, so the reading is never in doubt. I'll put this in a small helper that turns one byte into its quoted form. The existing cases for newline, quote, backslash and printable ASCII from 32 to 126 stay as they are. I'll also copy each peeked word into a char array with memcpy rather than reinterpret it through a pointer, and rename the loop variable that shadows read.

For write failures, buffered output often fails only at the final flush, so checking fputs alone isn't enough. I'll track whether any line failed to write, also check fclose, and if either failed, call perror on the report name and return 2. The usage error and the open failure already use that code. A broken report then never passes for the traced program's result.

Instead of adding checks to the fprintf calls scattered through main, I'll split the work. known_call does the table lookup and raw formats a register value. entered builds the "name(args)" text. A small tracer object owns the output stream, the failure flag and the pending map. Its run method returns the first process's status, and every line goes through one print method, which is where the failure check lives. The format stays as before. raw keeps decimal for values strictly between -4096 and 4096 and hex with a 0x prefix otherwise, results still print as signed decimal, and the exit and kill lines keep their wording. Main keeps only argument parsing, opening and closing the report, the fork and exec, and ptrace setup. I'll zero-initialize the register struct so a failed PTRACE_GETREGS never formats garbage.

Some edge cases need care. The table lookup used to keep the last match and will now stop at the first. The numbers in kKnown are unique, so this makes no difference. A process that exits with a call still pending must still have its entry dropped from the map. Signal forwarding must not change: only stops with no event bits and neither SIGSTOP nor SIGTRAP pass their signal on. The comment near the top, with the example command, needs rewrapping to fit the line width.

Tests should pin down a few things. A non-printable byte followed by a digit should come out as a three-digit escape followed by that digit. Paths longer than 256 bytes should still get the trailing "...". exit_group should still print " = ?". The exit status should still be passed through, including 128 plus the signal when the program is killed. A report target that refuses writes should make minitrace print an error and exit 2.